The output menu's strings are not translatable. In TOutputMenu, "印刷プレビュー(&V)..." already goes through translation, but the print, PDF export, DXF export and fit-to-paper menu items are fixed literals. So are the two messages shown when a PDF or DXF export fails. In a non-Japanese build these entries and errors stay in Japanese while the rest of the menu can be translated. All of these user-visible strings should be offered to the translator so that the whole menu and its error messages can be localised consistently.

TOutputMenu's constructor adds five actions to the file menu. Only PreviewAction's label is wrapped in tr(). The other four labels, for print, PDF, DXF and fit, are QStringLiteral, so lupdate never picks them up and they can never be translated. ExportPdf and ExportDxf have the same gap: on failure they pass context_.message a QStringLiteral prefix with the error text appended. The problem is simply inconsistent wrapping. The preview entry shows the intended pattern, and the rest were left as raw literals.

The fix is to use tr() at each of these sites. TOutputMenu derives from QObject and already calls tr() for the preview label, so its translation context is in place and nothing else needs to be set up. I am keeping the Japanese source text exactly as it is, mnemonics included. That way existing behaviour without a translation file does not change, and any .ts entries key on the same text. For the error messages I am translating only the fixed prefix and leaving the concatenation with error alone. Turning it into an %1 argument would change the source string, and the error text itself comes from elsewhere. Translating it would be a separate question for SaveVectorPage and ExportDocumentDxf.

The translation files probably need regenerating with lupdate so these four labels and two prefixes show up for translators. There is little to test in behaviour. With no translator installed, the action texts and failure messages should read exactly as they did before. With a test translator loaded, each of the six strings should come out translated.